Opening the main window is slower than it needs to be. The window is built first, and only then is the editor's graphics surface built. Building the window's first widgets loads GTK's theme, and nothing else happens during that time. The surface's pictures are also loaded before anyone knows the monitor's scale factor, so on a HiDPI screen they are probably loaded again at the right resolution once the window appears. The window should show its first frame sooner, with each picture loaded only once, at the resolution it is actually drawn at.

Today MainWindow::Open makes the GTK toplevel first. It sets the title and icon, connects delete-event, registers the modal callback and parents mModal to the window. Only after that does it create the IGraphics at the editor's size with a 0.5 draw scale, attach it to mView, and run mFactory under the editor lock to build the surface. Nothing tells the graphics the screen scale before the factory runs. So the surface's pictures are set up for a scale of 1, and the real scale arrives later from the realized widget through SurfaceView::ApplyScreenScale. On a scale-2 monitor that probably means a second load.

I see two costs. The first is wasted order: creating the first widgets of the process loads GTK's theme, which takes tens of milliseconds, and the CPU spends that time doing nothing for the surface. The second is the late screen scale. I could keep the window first and just set the scale earlier, but then the theme load and the picture decoding still run one after the other. So the order flips. The graphics and surface come first, because they need no window. Before the factory runs, I set the screen scale from the display's primary monitor. Then DecodeShownPicturesAhead starts a thread that decodes the pictures the first frame needs. Meanwhile mView.Create() and the window construction load the theme on the main thread.

For that to work, SurfaceView can no longer build its widgets in its constructor. Its widget setup moves into a Create step, and every method that touches mArea has to cope with it being null. That covers Attach, ApplyScreenScale, RedrawAll, QueueSurfaceArea, ApplyCursor and the destructor. Attach now runs before Create, so its realized check must not dereference a null area. The widget's own scale factor still gets applied later through the existing path, once the widget is realized.

There are edge cases in the scale lookup. gdk_display_get_default can return null, and then I fall back to 1. The primary monitor can be null on some setups, and then I take monitor 0. If the window ends up on a monitor with a different scale, the widget's scale factor corrects it later, at the cost of the reload I wanted to avoid, which is acceptable for that case. The decode thread has to be joined before IGraphics goes away, and before a second decode starts. Decoding also relies on the bitmap copies sharing their pixels, so a picture is decoded once, whichever thread reaches it first. That sharing still needs a look for thread safety. mModal.SetSurface now happens before the window exists, and SetParent after.

A test should check three things. First, the screen scale IGraphics holds when the factory runs matches the monitor's factor, and is 1 when there is no display. Second, a SurfaceView that is attached, redrawn and destroyed without Create does not crash. Third, destroying IGraphics while the decode-ahead thread is still running joins cleanly.